The code that reads the page layout and the code that looks up a page style are each written out more than once. The step that builds the page map, locks the controllers and clears the undo stack is pasted in full into both savePages and the halving path of savePieces. The chain that fetches the "PageStyles" family is repeated in several places. The copies have already drifted: only one still explains why the layout is locked and the undo stack is cleared. I want each of these written once, with its reasons documented, so the copies cannot diverge. Behaviour must not change.

Today savePages and savePieces each contain their own copy of the page-map setup. If state.cutter is empty, they call m_office.impl().call with "Reading the page layout" and Uno::LayoutLimit. Inside, they build a PageCutter on the model, call map(), call lockControllers() on the model, clear the undo manager, and finally move the cutter into state.cutter. In savePages this block carries two comments: the layout is not needed again, and only the cuts are undone, never the marks the map sets. In savePieces the same block has no comments. The code is identical and the reasons are the same, but a later fix to one copy could easily miss the other. The order matters: the undo stack has to be cleared after the map sets its marks, or an undo could remove them.

I'll move this into a private member, mapPagesOnce. It returns early when state.cutter already exists and otherwise runs the same sequence. Its declaration in the header carries the explanation that was attached to only one copy. Both callers become a single call. The call still has to sit where the copies sat. In savePages that is after the reload step and before the page-range check, because the check reads state.cutter->pageCount(). In savePieces it stays inside the halving branch, so non-halving runs never map the layout. The cutter is still assigned only after the lambda's steps succeed, so if map() throws, state.cutter stays empty and a later call tries again, as it does now. The helper fetches modelOf(state) itself, which is the same model the callers held. This probably holds in savePages too, because the callers fetch the model only after the reload.

The second duplicate is the "PageStyles" lookup. pageStyleOfPage fetches the style families from the XStyleFamiliesSupplier, gets the "PageStyles" family, and queries it to XNameAccess. PageCutter does the same in prepare, restorePageStyles and needsStyleChange. This is a plain UNO helper that needs nothing from the document state, so it belongs in the Uno namespace next to str, as Uno::pageStyles(model). That header then needs the XNameAccess and XModel includes, and the source file needs XStyleFamiliesSupplier. pageStyleOfPage then shrinks to a getByName on the helper's result. I still need to check whether this file includes XStyleFamiliesSupplier only for this lookup and can drop the include.

I'm not merging savePages and savePieces beyond this. Their mapping conditions differ: savePieces maps only when halving applies, which needs more than two ranges, no pending reload and no QUILLORY_CUT_MODE set. savePages always maps. Only the shared core moves into the helper.

Since this is a refactor, the existing tests should be enough. One test should save pages from a document and check the output against known page contents. Another should run savePieces with more than two ranges so it goes through halving, then with two ranges or with QUILLORY_CUT_MODE set. A test should also check that a second save on the same document does not read the layout again, and that undoing a cut still leaves the mapped marks in place.